The designer's keyboard shortcuts do not reliably follow the window in use. The properties window should receive them while it has the focus, and the designer should get them back as soon as it has the focus again. Today that hand-over depends on how the designer window reports activation, which can leave the keys pointing at the wrong window. The key that toggles between the two windows can also misjudge which one is current. Separately, when a ShowName edit is corrected by the duplicate-name check, the properties window keeps showing the stale name.

Right now the designer turns its keys on and off in an override of changeEvent. On every ActivationChange, once ready_ is set, it calls EnableDesignerKeys(isActiveWindow()). ViewProperties switches the keys off as soon as it shows the inspector, whether or not the inspector takes the focus. KeyToggle asks inspector_->isActiveWindow() to decide which way to switch. Both rely on widget-level activation, which probably does not track the real keyboard focus window once a second top-level window is involved. That makes it easy for the keys to stay on the designer while the inspector is in use, or to stay off after the user clicks back into the designer.

I want one source of truth: QGuiApplication::focusWindowChanged. In CreateInspector I connect to it, and when ready_ is set I enable the designer keys exactly when the new focus window is the designer's windowHandle(). A null focus means the whole application lost the focus to some other program, so I leave the state alone. This replaces the changeEvent override, so I remove it and its declaration in the header. KeyToggle then compares QGuiApplication::focusWindow() with inspector_->windowHandle(), so the toggle and the key state answer the same question.

The awkward case is when the inspector already holds the focus when it is activated again, for example through ViewProperties or KeyEnter. No focus change is reported, so the signal never fires. I put that in one helper, ActivateInspector, declared privately in the header. It calls activateWindow() and, if the focus window is already the inspector, turns the keys off directly. If the focus actually moves, the signal does the work. ViewProperties, KeyToggle and KeyEnter all go through it instead of calling activateWindow() themselves. ViewProperties no longer forces the keys off before the inspector has the focus. Activation is asynchronous on some platforms, so that still needs a look there.

Apart from the focus work, the ShowName handler runs CheckDuplicateName, which may rename the object. Afterwards I call RefreshValues on the object inspector so it shows the name that is really in effect. A test should pin down that showing the properties window and focusing it disables the designer's actions, that refocusing the designer re-enables them, and that KeyToggle alternates correctly from either side. It should also check that reactivating an inspector that already has the focus still leaves the keys disabled. Finally, a duplicate ShowName should appear corrected in the inspector.